Checking a place's geometry files against its objects currently loads and merges one scene per object for each of the three conversions, so large places (thousands of objects) are slow. Each distinct file should be loaded only once per place, and the benchmark description should match.

Today each geometry file of a place is checked against the geometry of every object in the place. For each of the three conversions that means loading and merging one scene per object, so the work grows with objects times conversions. Many objects probably name the same file; in BM_place_objects, all but two of them name the object part. Most of the loading is therefore repeated. I want the place's job to gather the objects' materials once, loading each distinct file a single time, and then check each geometry file against that shared set. I prefer this to caching merged scenes per conversion because the check only needs materials, and gathering once removes the per-conversion repetition entirely.

The benchmark header comment has to describe the new behaviour. The rate it reports stays objects per second of wall time, and a rate that holds from 2,000 to 20,000 objects still shows constant per-object cost. What a test should pin down is that a place with many objects naming one file loads that file once, while distinct files are each still loaded.